Replacing a file follows symbolic links the way a kernel with protected links would, whatever the machine's setting, but only for the file's own name. Links in the directories on the way to it are left to the kernel, so on a machine without that protection another user's link in a sticky world-writable directory can still send the save elsewhere. The same rule should hold for every link on the way as well as at the end. `TemporaryPath()` should name the directory actually reached, without links, and stay relative when the target was given relatively.

Today `FollowLinks` handles only the last component. It calls `lstat` on the name, reads a link's text with `readlink`, and puts that text after the name's `DirectoryPrefix`. It checks each link with `MayUseInSharedDirectory` against a `stat` of the directory by its name, and gives up after `kMaxLinks` (40). The directories in between are resolved by the kernel when the result is opened, so the sticky-directory rule only applies there if the machine has it turned on. Rebuilding paths as text also means every later step resolves the name again from the start, and something renamed in between could send that step elsewhere.

Checking each textual prefix with `lstat` would be the obvious patch, but it keeps both problems. It reads ".." as text after a link, and it leaves a gap between each check and its use. I'd rather walk the name as the kernel does, in a separate walking unit probably kept in its own header. The walk keeps a queue of components, puts a link's text at the front of the queue, and holds an O_PATH descriptor of the directory reached so far. Each component is opened with O_NOFOLLOW, and with O_DIRECTORY when it is on the way so an automount point still mounts. A link is judged against the directory that holds it. The shared-directory check and the link limit move there too. The temporary and the rename then use the descriptor of the directory reached, and `TemporaryPath` is built from the walked directory path rather than the text as given. That is why its comment and the class comment change.

Edge cases to get right: ".." at "/" stays at "/"; a name or link text ending in "/" is still refused as it is now; a missing final name is fine, but a missing directory on the way is an error; and a loop ends in ELOOP. The shared-directory test should grow cases where the other user's link is a directory on the way, and check that it is refused with EACCES before anything is created or removed.